The Last.fm password saved in settings.ini does not always come back as typed. Settings reading trims blanks and quotes around a value and ends it at a line break, and the scrambled bytes are written raw. A password with spaces or quotes at its ends, or one whose scrambled bytes hit those characters, is changed silently, and the handshake fails. Every typed password should survive the round trip whole. Passwords saved by earlier versions should still log in.

Today ScramblePassword cuts the password to 255 bytes and XORs each byte with two fixed constants. Because that is its own inverse, StartHandshake calls it again on the stored value to get the password back. The stored bytes go into settings.ini raw. The ini reader drops blanks and quotes around a value and stops at a line break, so any password that has or scrambles into those bytes at its ends gets damaged. I plan to keep the XOR but write the result as hex after a "hex:" marker, and add an UnscramblePassword for the reverse step. StartHandshake then calls UnscramblePassword instead of scrambling twice.

A value without the marker is an old raw entry, so I just XOR it back. That works because "h" XORed becomes a control character that nobody types. If the hex is hand-edited into an odd length or contains non-hex digits, it should give an empty password rather than a wrong one. Tests should check that the stored form has only hex digits after the marker, that the 255-byte cut still holds, that the malformed cases "hex:4" and "hex:zz" come back empty, and that passwords with every byte from 0x20 to 0xFF at their ends survive a full trip through the settings file. An old-format entry should also still log in.